A mistyped or missing control name, or a name looked up as the wrong kind, only gets reported when a test turns strict names on. Otherwise the lookup quietly fails, and the mistake shows up much later or not at all. Such a mistake should be a programming error in every build, with a clear one-line message.

Right now `report_unknown_control` either hands the message to a test's reporter or prints it and aborts. But `lookup` and `of_kind` only call it when `hooks().strict_names` is set, so outside a test that calls `set_strict_control_names(true)` a bad name just returns null. I am removing the strict flag and its getter and setter entirely, not defaulting it to true. A switch that can turn the check off invites exactly the silent failures this is meant to end. A test that tries unknown names on purpose can install its own reporter instead, and the lookup then gives an empty handle. The test environment loses its `Options` and always installs the failing reporter.

Empty handles need a clear failure too. So I am factoring the print-flush-abort into a `stop_program` helper and adding `report_empty_control(operation)`, which always stops with a message naming the operation. The constructor's checks on used names and rows, and the lookup in `raise`, reuse the same reporter. Tests should pin down that an unknown name, a wrong kind, a duplicate row and a missing parent each reach the reporter with the name.